The look-change benchmark reports ms, p99_ms and ratio, but not the one-frame budget (16.7 ms) they should stay under. That budget lives only in a comment. Readers of the results have to remember it to judge a run. The goal should appear as a counter right beside the measured numbers.

Right now timeLook sets three counters: ms (the median of the passes), p99_ms, and ratio (ms divided by the median repaint). The header comment mentions that the UI thread has 16.7 ms per frame. That number is only documentation. It appears nowhere in the benchmark output, so anyone reading a results table or a JSON dump has to bring the target along in their head. I want the target to travel with the numbers.

My plan is to add a named file-local constant for one frame in milliseconds and emit it as a goal_ms counter next to the others. That keeps the value in one place instead of a bare literal. It also makes the comment describe the counter, not a fact the output never shows. A computed pass/fail counter would be an alternative, but a plain goal value is simpler and still lets tooling compare ms or p99_ms against it. The counter is constant, so its only job is to show up in every run of every look case; nothing about timing changes. I should probably check whether other bench files state their own frame goal in a similar way.